Installing a wallpaper breaks the desktop's threading rule. The progress popup runs the work on a thread of its own, and the desktop backend gets called from that thread too. The desktop's settings service, for example GSettings with its keyfile backend, belongs to the window thread.

A long-lived helper also installs with the style the desktop had when the helper was made, not the style it has now.

The automatic daily change only renews its stamp on success. A picture that keeps failing is therefore retried, and its error shown, at every start instead of once per period.

Installs should also be startable without waiting for them.

Today `Install` checks the file and sets the loading text. It then decodes the picture, resizing it during decoding when `WillFit` says it will be fitted, and keeps the result in `m_picture` with `m_fitted`. `ConvertAndInstall(progress)` writes the bitmap and hands it to the backend. All of this sits inside work that a popup may run on its own thread, so `CurrentWallpaper`, `DesktopColour` and the install call itself can land on the worker. The style is read once in the constructor through `UseStyle`, and nothing re-reads it later.

The fix I want is a strict split by thread. Everything that asks the desktop is gathered up front on the window thread into a plan. That covers the current style, whether the backend reloads a same-named file, the current wallpaper when alternating names, and the desktop colour when best fit applies. Screen size, best fit (off when tiling), stretch and the target path from `WallpaperFile::NextPath` go into the plan as well. Decoding, fitting and writing then run on the worker using only that plan, which moves into a separate conversion unit. `Finish` hands the written target to the desktop, back on the window thread.

I considered marshalling each backend call from the worker back to the window thread, but that would scatter blocking round-trips through the conversion. Precomputing the plan keeps the worker free of desktop access entirely. The same pieces, `Plan`, `Finish` and `ReportFailure`, let a job object drive an install asynchronously. With the picture no longer stored in the object, `m_picture`, `m_fitted` and `WillFit` go away, and the German status texts leave this file for the shared conversion header.

For the style, every install (through `Plan`) and the constructor call `RefreshStyle`. It reads the desktop's style unless `UseStyle` explicitly chose one, which an `m_styleChosen` flag records. The constructor can no longer go through `UseStyle`, or it would mark the style as chosen, so setting the tile/style text pair becomes its own `SetStyleValues`. One edge: a read that fails now falls back to Center each time, matching what construction already did. `ReportFailure` has to cope with an empty message, so it substitutes a generic text.

The cycle gets split the same way. `DueCyclePicture` returns the path only when the change is due and the file exists. `EndCycle` renews the stamp for any outcome except a missing file, so a broken picture or an unreachable desktop is reported once and retried a full period later. `CycleFailureText` gives the translated message for callers that don't wait. `CycleWallpaperIfDue` becomes a thin composition of these, and its caller-facing comment needs updating to say the stamp is renewed after a failure too.

Tests should run an install through a progress object whose `Run` executes on a real separate thread. They should assert that every recorded backend call happened on the test's own thread. With best fit on and same-name reload off, there should be at least four calls: construction, the plan's style, picture and colour, then the install.

Another test should change the fake desktop's style between construction and install and check that the install carries the new style and that `IsTile` reflects it. After `UseStyle(Center)`, a later desktop change must not override the chosen style.